The preview redoes the whole preparation of the photo every time any editor setting changes. It copies the photo, reads its EXIF, turns it upright and runs the pre-process chain, even when only a watermark setting changed. With a heavy pre-process chain or a large photo, dragging a slider or typing text feels sluggish. The preview should keep the prepared photo, meaning upright, pre-processed and with its EXIF, and reuse it until the photo or the pre-process chain changes. Only the watermark elements and post-process should be redrawn. The result must match exactly what the batch writes.

Today both `ApplyWatermark(IGPImage &&...)` and `ApplyMultiWatermark(IGPImage &&...)` go through `PrepareResult`. It moves the photo into `result`, captures the EXIF store from it (swallowing capture errors only in single-watermark mode), runs `AutoOrient`, and then runs `chains.PreProcess` on the result. After that the caller draws the image and text elements and the post-process chain. Preparation and drawing happen in one pass on one image. Nothing in between can be kept, so a caller that changes only the watermark has to redo everything.

The need is to split that pass where the work stops depending on the watermark. I want a plain value that holds the upright, pre-processed image and the EXIF that was captured before any of that work. A background preview renderer can cache this value and key it on the photo and the enabled pre-process items. The EXIF should be a `std::shared_ptr<const IExifStore>` rather than the current `unique_ptr`. That way the cached value can be copied or held without moving ownership around. `CaptureStore` returns a `unique_ptr<TExifStore>`, which converts to the shared pointer directly.

I could have added a flag to `PrepareResult` to skip the pre-process. That would still leave the preparing and drawing steps tangled together, and the caller would have to carry the EXIF separately. Instead I want a free `PreparePhoto` that takes the photo by const reference, plus the pre-process chain, context and `swallowCapture`. The drawing halves become `DrawWatermark` and `DrawMultiWatermark`. These keep the existing behaviour: `TPictureLookup::Search` for a single watermark, and for multi mode `Literal` lookup, skipping disabled or null items and leaving out any saved watermark that throws a `std::exception`. Both then run the post-process chain.

The new entry points that work on a prepared photo must never draw on the cached image. So `ApplyPreparedWatermark` and `ApplyPreparedMultiWatermark` clone `prepared.Image` into `result` and draw on the clone. They return early when the image is null, and for the single mode also when the watermark is null. The batch's rvalue paths must not pay for that clone. They call `PreparePhoto`, release the input with `photo.reset()`, and move the prepared image into `result`. The `swallowCapture` choice stays `true` for single and `false` for multi, as it was. One thing still needs a look: whether `AutoOrient` or the pre-process chain can return or modify the very image passed in. If they can, preparing from a const reference could write into a photo the preview keeps cached.

The header has to declare the prepared-photo type and the three new functions, and include the EXIF store and `<memory>`. The preview side is probably where most of the remaining work lies. It needs a renderer thread that caches the loaded photo and the prepared photo, and calls the prepared entry points while only watermark settings change.

Tests should pin down several things. First, preparing a photo and then applying gives a result identical to the one-shot `ApplyWatermark` and `ApplyMultiWatermark` on the same input. Second, applying twice from one prepared photo gives the same result both times and leaves the prepared image untouched. Third, the pre-process chain runs once per preparation and not again on apply. Fourth, a null watermark or a null prepared image leaves `result` alone. Finally, an unreadable EXIF is swallowed in single mode but propagates in multi mode, and a failing or disabled saved watermark is skipped while the others still draw.